The application's Qt texts are Chinese, but the calendar of a date box still shows day and month names in the system's language. The file dialog's dates and sizes do too, and a desktop's native file dialog ignores the Chinese setting entirely. Everything should read Chinese whatever the system language is.

Today InstallChineseQtTexts only loads the qtbase translation for Chinese (China) into a QTranslator parented to the application. That covers strings Qt runs through tr(): context menus, standard buttons, dialog labels. Day and month names, and the formatting of dates and file sizes, come from QLocale, not from translations, so they follow the system locale. I will set the default locale to Chinese/China inside this function so that calendar widgets and QFileDialog's columns pick it up. Native dialogs are drawn by the desktop and never see our translator, so I will also set Qt::AA_DontUseNativeDialogs and have Qt draw its own dialogs, which the loaded translations reach.

Both settings should take effect before any widget or dialog exists. The call site probably runs early in main, but that still needs a look. The header comment must now name the file chooser and the calendar names. A test on a non-Chinese system should check that QLocale() reports Chinese and that a QCalendarWidget shows Chinese month names. It should also confirm that the attribute is set after the call.